The rescan run and the compare run each carry their own copy of the same background-thread machinery: a thread, a mutex-guarded done flag, a 5 ms timer that polls that flag on the interface thread, and an Ended signal. The duplication invites drift and bugs. Both runs should share one implementation of "work on a thread, tell the interface thread when it ends", with the same behaviour as today.

Today TRescanRun is a QObject with its own QTimer FPoll, a std::mutex FLock guarding FDone and FResult, a std::thread FThread and an Ended signal. Poll checks FDone under the lock, stops the timer and emits Ended, and TakeResult reads the result under the same lock. TCompareRun repeats all of this around its comparison, error text and mismatch flag. The compare run's constructor shows the pattern plainly: it makes the timer, connects it, starts it, spawns the thread, and its destructor joins. I am moving this into one base class, TThreadRun in app/ThreadRun.h. It takes the QObject parent, offers Start for the thread body and Join for the destructor, and owns Ended. Both runs derive from it and keep Run and their own fields, with no thread, lock or timer of their own. I prefer this to a free helper or a shared poller, because Ended has to stay a signal on the run object that callers already connect to.

The base class has to make sure that fields written at the end of Run are visible to the interface thread once Ended fires. Then TakeResult and TakeComparison can drop the lock, and TakeResult can move FResult straight out. FStopped in the compare run is written from the interface thread and read on the worker, so it becomes std::atomic<bool>. TRescanRun's Stopped still reads FContext.IsCancelled(). The rescan source file needs the same rewrite, and I need to check that the rescan destructor still cancels the walk before it joins. Tests should check that Ended fires exactly once after the work is done and that the taken results match.